Typing an address into the network page's address fields freezes the whole window while the program pings that address to judge it. The write flow already pings without freezing the window, but the address checks do not. Checking a typed address should leave the window answering, so the user can keep typing. Buttons that start other device traffic must stay unusable while the ping waits. The verdict shown at the end must belong to the text now in the field, not to the text that was pinged first.

Right now NetworkPage's dxIPNeuChange and optionalAddressChange call ValidateNewIP and ValidateOptionalAddress with &qev::Ping, which blocks the GUI thread. In WriteBtnClick the form already builds a lambda that wraps PingWhilePumping with pump(), so pings there wait on a worker thread while events run. I move that lambda into a form method, pinger(), and hand it to the page through a setter right after attachPages(). The page keeps &qev::Ping as its default until the setter is called. ProgramNetwork gets the same pinger(). The pinger also holds a DeviceLink::Busy on *m_link for the length of the ping. I expect that is what disables the traffic buttons, but I still need to check how Busy drives them.

Once events pump during a ping, textChanged can fire again while a judgement is running, and that judgement would nest. The page needs a running flag plus a per-field map of deferred judgements. Each deferred entry is replaced by the newest one for its field. After the current judgement ends, the queue is drained, and each queued judgement reads the field's current text. A scope guard clears the flag and the map even if a judgement throws. m_prefillingNewIP is captured at the time of the call, because it may be different by the time a deferred judgement runs. The test makes silence slow and, during the ping, types an answering address into dxIPNeu. It then checks three things: the typing happened, the traffic buttons were off during the wait and are back on afterwards, and the final verdict is IDS_126 on a light red field.